A failed or interrupted FTP upload through CRFTP can only be redone from the start. PutFile always sends the whole local file with STOR, so a large transfer that broke near the end has to be repeated in full. Users want to continue a partial remote file instead. The existing one-argument PutFile should keep working exactly as before, and a PutFile that takes a resume argument should add the resume option. When resuming, a missing remote file is sent whole. A complete remote file succeeds with nothing sent. A remote file longer than the local one fails and is left untouched.

Today PutFile prepares a fresh handle and opens the local file with _wfopen in binary mode. It puts an UploadDetach on the handle so the read source comes off before the stream closes. It then sets CURLOPT_UPLOAD and the read callback, sets CURLOPT_INFILESIZE_LARGE when the size is known, and performs the transfer. Nothing asks the server what it already has, so every call is a full STOR from byte zero.

libcurl already supports this case. CURLOPT_RESUME_FROM_LARGE set to -1 makes it ask the server for the size with SIZE, skip that much of the source, and append the rest. It sends plain STOR when the remote file does not exist. I'll rely on that rather than issue SIZE myself through the command path. Doing it by hand would duplicate libcurl's logic and need a second round trip on the handle. The skip is the part that needs care. Our read callback reads from a FILE*, so libcurl can only skip by reading and discarding unless it has a seek function. I'll install one that works on the open stream. It uses _fseeki64 on Windows and fseeko elsewhere, so offsets beyond 2 GB work. If the seek itself fails, it returns CURL_SEEKFUNC_CANTSEEK and libcurl falls back to reading past the data. Any origin other than SEEK_SET also gets CANTSEEK.

The callback needs the local size to catch the remote-longer case, so it receives a small struct holding the FILE* and the size. When the offset exceeds a known local size, there is nothing of the local file that continues the remote one. The callback then returns CURL_SEEKFUNC_FAIL, and the transfer ends in RKERR_PERFORM with libcurl's result 31, before anything is appended. An offset equal to the size is allowed, which gives the "nothing to send, success" case. A size of -1 means unknown, and the bound check is skipped.

The handle stays in the object after the call, so the resume options must not leak into the next upload. Otherwise a later ordinary PutFile would silently append. I need an UploadResumeDetach counterpart to UploadDetach. Its destructor resets RESUME_FROM_LARGE to 0, clears SEEKFUNCTION and SEEKDATA, and sets APPEND to 0. I'll hold it in a std::optional and engage it only when resuming, so the plain path is unchanged. Declaration order matters here. The seek source is declared after the file and the resume detach after the source, so on every return the detach runs first. SEEKDATA is therefore cleared before the struct it points at goes away.

For the API, I'll keep the one-argument PutFile exactly as it is for existing callers and binaries. I'll add PutFile(localPath, int resume) next to it. Both keep their own trace entry and delegate to a private Upload(localPath, bool), so the body exists once. The header comment gains APPE in the list of commands that get names byte for byte, and the new overload gets its own description.

Tests should cover four resume cases: a partial remote file comes out equal to the local one, a missing remote file is sent whole, a remote file of equal size succeeds without changing it, and a longer remote file gives 2509 with libcurl code 31 and leaves the remote content intact. A plain PutFile after a resumed one on the same object must overwrite rather than append, which confirms the detach. If practical, one resume should cover an offset past 2 GB to exercise the 64-bit seek.